The table component can verify, repair, pack, index and copy a table, but it has no way to move rows in or out of text files. Only the kaldor command-line tool can dump a table today, so an application that embeds the component cannot do the same. The component should be able to export every record to a CSV or JSON-lines file, and to import such a file. An import must run in one transaction, report progress, and reject a bad row with an error that names its line and field, leaving the table unchanged.

TKALDORTable already runs maintenance operations such as CopyTable through Maintain, which gives the callback the data directory and the engine table name and lets it pass HooksFor(some progress event). The row-text machinery the kaldor tool uses for dump (CSV format, JSON record values, field names, cell text) is moving into engine/exchange, and the tool now reaches it through engine headers. That lets the component share one implementation instead of copying the tool's loops. I will build both new methods on Maintain with an open dataset allowed. ImportTable opens a TTextFileInput through directory.Engine(), opens a TDataCursor on the table, and calls engine::ImportRows with the CSV format (null means JSON lines) and the input size for progress. ExportTable takes ReadOnlyCursor, writes through a TTextFileOutput, passes the record count as the total, and calls Finish.

Import changes the data, so if the dataset is Active I refresh it afterwards. If ImportRows throws on a bad row, the rollback should leave the table untouched. I still need to confirm that ImportRows really does wrap everything in one transaction and raises KALDOR_IMPORTERROR with the line and field. In the header I need the two methods with nullptr defaults, the OnImportProgress and OnExportProgress setters and members, and an include of engine/exchange/rows.h for TCsvFormat.

The test should export 25 rows to CSV and check that the count is 25 and the final progress is 100, then import them into an emptied copy and count 25 again. A JSON-lines file with a non-numeric Capacity on line 2 must produce error 11309, name "line 2: field Capacity", and leave the 25 rows unchanged.